Removing a leftover agent worktree whose folder is no longer a git repository (for example, its .git was deleted) reports an error and leaves the folder on disk. The folder should simply be deleted, with no error and nothing reported as left. Otherwise such leftovers are never cleaned up.

In WorktreeManager::RemoveInRepositoryAsync, when the git step for a repository throws, the catch block calls failAll on every registered worktree of that repository with the caught exception. For a folder that has stopped being a repository, git always fails there, so each of its leftovers comes back with an Error even though git holds nothing of it. I would skip failAll when `check` is set. As I understand it, with `check` the later listing reports what git still holds, so the folder can be deleted and Left stays empty. When `check` is not set, the error should still reach every worktree, as it does now.

The test extends the leftover-removal test. It creates a plain directory under the temp path as a PlannedWorktree and runs RemoveLeftoversAsync on it. It then expects no Error, with the message printed if one occurs, an empty Left, and the folder gone from disk. The orchestrator's batched record forgetting and the timing comment are related work, but this test does not depend on them.